The desk engine test file carries its own fixture. That covers the monitor helper, the engine wiring with its ini, layouts, control images, headers and init packs, the manual clock and temp folders, and the helpers for preparing, firing, advancing minutes and pumping messages. Other test files that need a desk engine on headless monitors would have to copy all of that. I want this setup to live in one shared place that any desk test can include. This file should then use it without changing what its tests do, so the setup stays consistent and is kept in one spot.

Right now this test file opens an anonymous namespace and defines a `Monitor` helper and a `DeskEngine` test class inside it. The helper builds a `TMonitorDesc` and falls back to the bounds when the work area is empty. The class's `SetUp` gives the headless presenter two monitors, a 320 by 200 primary and a secondary running from 320 to 560. It then creates the ini with defaults, the layout templates, the control images, the pack headers, the init packs and the engine, wires all of them into the engine, points the wallpaper at a temp file, sets its kind to `dkOther` and creates the Pictures folder. The same namespace also holds local helpers such as `LoadBmp`, which belong only to these tests.

The problem is only where the fixture lives. It sits in an anonymous namespace in one translation unit, so nothing else can reuse it. Any other desk test would have to duplicate a long and fragile wiring sequence, including the order of member construction. That order matters: `Clock` and `Temp` come before `Folders`, which uses `Temp`, and `Engine` is reset first in `TearDown`.

I will move the fixture and the `Monitor` helper unchanged into a shared header, `DeskEngineFixture.h`. This file will include that header in place of `LumenoTestSupport.h`. The new header probably pulls in `LumenoTestSupport.h` itself, since the fixture uses `THeadlessPresenter`, `TManualClock`, `TTempFolder` and `TScopedAppFolders`. I need to confirm that the names this file still takes from `LumenoTestSupport.h` resolve through it. The file keeps `using namespace LumenoTesting`, so if the fixture lands in that namespace, `TEST_F(DeskEngine, ...)` will still find it.

I considered a base class with virtual hooks, or parameterising the monitor layout. No test asks for a different layout yet, so copying the fixture as it is keeps behaviour the same. The monitor coordinates, clock start of 2024-03-01 08:00:30 and folder names the tests depend on all stay exactly as they are.

There are edge cases. A header that defines non-inline functions at namespace scope breaks the one-definition rule once two files include it. `Monitor` is a free function, so in the header it has to be `inline` or sit in an anonymous namespace. The class members are defined inside the class, so they are inline already. The temp folder name "lumeno-desk" will now be shared by every file that uses the fixture. I need to check whether `TTempFolder` makes the name unique, or whether tests in one process could collide. `LoadBmp` and the other local helpers stay in this file's anonymous namespace, and they must not clash with anything the new header declares.

The header also has to be added to the build and test project file lists, wherever they are kept. No new test is needed. The existing tests in this file should build and pass unchanged: monitor page placement, the monitor list, the control row, the re-render messages and picture rotation driven by `Minutes`. That shows the fixture behaves the same after the move. A second file including the header would show there are no duplicate-symbol errors at link time.